The "[ Illimité ]" caption that duration displays show for a zero total is fixed French text. Users running the interface in another language still see it in French. It should go through the translation system like the app's other visible text.

Right now durationCaption(qint64, bool) returns kUnlimited when the value is zero and isTotal is true. Otherwise it returns "000:00:00" for zero, or FormatDuration for non-zero values. kUnlimited is a constant, probably built once as a plain string, so it never goes through a translator. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "chronelle::Duration". That matches how the statistics, volume and export code handle their free functions. I'll wrap the call in a small function so the lookup happens at call time, after the translator is installed. A static translated constant would be filled in too early and stay French.

The "000:00:00" fallback and FormatDuration carry no words, so they stay as they are. I still need to check whether kUnlimited is used anywhere else, for example in comparisons against displayed text that would break once the caption is translated. A test should check that a zero total gives the translated caption and a zero non-total still gives "000:00:00".